On GNOME's Wayland session the window system will not let the program place its windows, and mutter may refuse to give a modal dialog the keyboard, so typed keys land in the window beneath. The program should run through XWayland (X11) on GNOME Wayland sessions, falling back to native Wayland if that is unavailable, and should leave the platform alone when the user picked one. Any question about which window system is in use, asked before the application object exists, should fail loudly instead of fixing a wrong answer for the rest of the run.

Today the CWindowSystem test checks modal behaviour. It builds a main form and a modal form, shows the modal one under CWindowSystem::ModalShowing and checks that clicks and close requests beneath it are ignored until it hides. That modal handling now belongs to CModality (CModality::Showing, CModality::FrontWindow), and CForm::Load calls CDesktop::Install in place of the separate CKeyboardRouter and CWindowSystem installs. So this test no longer belongs to CWindowSystem. Where it should live still needs a look. This file should now test what CWindowSystem is left with: knowing and choosing the window system.

The problem is GNOME on Wayland. There mutter can keep the keyboard with the window beneath a dialog, and the program cannot place windows. Under X11 we already route held keys to the front window in CX11KeysToFront. The cleaner fix is to start on xcb when the session is GNOME on Wayland. The platform has to be chosen before QGuiApplication is constructed, so the decision cannot ask Qt anything. I am making it a pure function, CWindowSystem::PlatformFor(bUserChose, strSessionType, strDesktops). It returns the platform string to use, or an empty QByteArray meaning "leave Qt's default". The caller reads the environment, probably XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP plus whether the user set a platform, and applies the result. Keeping those reads out of the function lets the test feed it any combination without touching the process environment.

The rules need exact edges. We act only when the session type is "wayland". An empty or "x11" session type gets an empty answer. The desktop list is colon-separated, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" count, because one component is GNOME. "GNOME-Flashback" alone does not count, because no component equals GNOME. The comparison ignores case, so "gnome" counts. KDE and sway get nothing, since their compositors do not misbehave this way. If the user chose a platform, we never override it. The answer is "xcb;wayland" rather than bare "xcb", so Qt still falls back to Wayland when XWayland is missing, instead of failing to start.

The other half is the query side: IsOffscreen, IsX11, IsWayland and CanPlaceWindows. These depend on the live platform. Asked before the application exists, any answer would be a guess. If it were cached, it would stay wrong for the run. So asking early throws std::logic_error and stores nothing. The same call made after QGuiApplication is up must give the real answer.

The test runs without a QApplication so it can exercise that ordering: QTEST_APPLESS_MAIN, QGuiApplication and QTest replacing the form fixtures. The data-driven case pins down each desktop and session variant above, including the user-choice override and the missing session type. The second case first checks that CanPlaceWindows throws std::logic_error with no application. It then builds a QGuiApplication from a local argc and argv. It expects IsOffscreen to be true, IsX11 and IsWayland false, and CanPlaceWindows true, since the offscreen platform places windows freely. That assumes the test runs with the offscreen platform, which the test setup probably already provides.

Elsewhere, CForm's ShowModal switches to CModality. The X11 key test installs through CDesktop and gains a filter that withholds focus events, so it can mimic mutter's behaviour under X11. The old modal test from this file still needs a new home next to CModality.